When cover is recorded in the cover assignment window, today's board in the main window and the record viewer go on showing the old state until something else refreshes them. They should show the new cover at once. Users also want a one-step way to lay out a whole day's cover and confirm it.

Right now AssignmentWindow records cover through recordCover and finishDay, but nothing outside the window hears about it. The main window opens it through openWindow with a bare factory, so today's board stays on what it last read. I want the window to emit a coverChanged signal whenever cover is recorded. The menu wiring then connects that signal to a new MainWindow::refreshBoard slot. Having the window reach into MainWindow or the board directly would be the other route, but a signal keeps AssignmentWindow unaware of who is listening. The record viewer can subscribe the same way. MainWindow also needs a board_ pointer, and setBoardCovered so the viewer can hide the board while it is shown.

I'm also adding proposeDay, for the one-click arrangement, and dayConfirmed. The confirmation path should probably emit coverChanged too. I still need to check which paths really write cover, so the signal fires once per change and not on a cancelled proposal. A test should record cover and check that refreshBoard runs. It should also cancel a proposal and check that it does not.